A start signal cannot touch the start-signal registry. Fire runs the signal while holding the registry's lock, so a signal that registers a new handle, unregisters its own, or fires another one deadlocks the driver thread. Signals should be free to do any of these. Unregister must still promise that, once it returns, the signal is not running on another thread and never runs again.

Today CWGStartSignals keeps an unordered_map from handle to Signal under m_mutex. Fire locks m_mutex, finds the handle and calls the signal while still holding the lock. That is how Unregister waits for a signal in progress. The cost is that any reentry from the signal into Register, Unregister or Fire tries to lock m_mutex again and deadlocks. I could copy the signal out and call it after unlocking, but then Unregister loses its guarantee. Instead I put the signals in a plat::CallbackList. Each entry answers only for its own handle, and Fire becomes callUntil, stopping at the first entry that returns true. m_handles maps each handle to its plat::Connection under m_mutex. Unregister moves the connection out under the lock and disconnects after releasing it, because disconnecting waits for a call on another thread.

The header comment has to be weakened to say "on another thread", since a signal that unregisters itself cannot wait for itself. Fire is now a linear walk rather than a lookup, which seems fine for a few handles. An empty signal still counts as fired. Tests should cover a signal that unregisters itself or registers a new handle from inside Fire, an unregister racing a running Fire, and Fire returning false after Unregister.